The file layer writes its failure messages directly to stderr, each with its own hand-built prefix and newline. These messages should go through the engine's shared logging instead. Then they look like the rest of the engine's diagnostics and can be routed or filtered in one place.

Today three failure paths in this file call std::fprintf(stderr, ...) with a hard-coded "file: " prefix and a trailing newline. One is the failed rename of the temporary file onto the target. One is the failed write, where the temporary is removed and the previous file kept. The third is in OpenWrite, when Platform_EnsureSaveDirectory fails for a relative path. Much of the engine does the same with inconsistent tags ("Typeface:", "ThreadPool:", "Base64:"), so none of it can be redirected or filtered.

I'll switch each of the three to Vexel::Log::Error with a "file" category and drop the prefix and the "\n", assuming the logger adds both. All three are real failures, so Error fits. The control flow stays exactly the same: the remove still runs, and OpenWrite still returns nullptr. I need to include engine/core/Log.h here. The same conversion probably belongs in the other modules in this pass. A test should check that a failed write keeps the old file and produces one "file" error entry.